When a copy is cut short, its temporary file stays on the drive. Today it goes away only if a later copy targets exactly the same destination name in the same folder, so leftovers for songs never copied again pile up for good. Every leftover of ours in a destination folder should be cleared when a run first copies there, and a drive should be sweepable on demand: its root and the folders right below it. Files a live copy is still writing must never be touched. User files that merely resemble our names must never be touched either.

Right now `Worker::createTemp` calls `removeLeftovers` with the stem of the name it is about to create. That goes through `leftoversOf`, a per-worker cache of temporary names per folder, keyed by device and inode and reread after ten seconds. It removes only entries whose stem matches, skipping any that `heldOpenHere` finds open in this process. So cleanup depends on repeating the very same destination name. Each candidate also costs a full walk of /proc/self/fd. The cache belongs to one worker and can be up to ten seconds stale.

I want to sweep a whole folder at once, whatever each temporary name stands for. For that, `isTempName` has to be exact, because it becomes the only thing standing between a sweep and a user's file. The name must start with a dot, carry the marker right after a stem of 1 to `kTempNameStem` bytes, and end in exactly six characters from the alphabet. The old test had no upper bound on the stem, and it took the alphabet as a parameter. I'll lift the marker, the random length and the alphabet into file-level constants, so that `createTemp` and the recogniser cannot drift apart.

Sweeps will run from several places: a worker's first copy into a folder and a drive-wide sweep on its own thread. So "in use" can't be per worker. I'll keep a process-wide multiset of device and inode pairs behind a mutex. It is a multiset because two copiers may count one file. `createTemp` registers the file right after the O_EXCL open by fstat-ing the new descriptor, and stores the pair in the temp so it can be released later. Commit and abort paths will need to call `releaseTemp`, and `TempFile` needs a `held` member; both still need a look in the worker code. On top of that, /proc/self/fd is read once per sweep, not once per file, as a second guard for anything open but not yet registered. If /proc cannot be read, that set is just empty and the registry alone protects copies in hand.

The ordering closes the window. Names are listed first, then the open set is read. A temp created after the listing is not in the list. One created between the listing and the /proc read is open, so it is in the set. The check against both sets and the `unlinkat` happen under the registry lock, so nothing can register in between. Entries that fail fstatat, or that are not regular files, are skipped: that covers a folder or a symlink with our kind of name. I'll open the folder with openat on "." rather than dup, so the listing gets its own file offset and does not share one with the caller's descriptor. `removeLeftovers` returns a count so the drive sweep can add results up.

`createTemp` stops cleaning up. Presumably the worker calls `removeLeftovers` once per folder on its first copy there; that call site still needs a look. The drive sweep opens the root and sweeps it. It then visits at most 256 subfolders, never through a link (O_NOFOLLOW) and never onto another file system (the same st_dev as the root).

Tests should pin down the recogniser's edges: names one character short or long, a wrong character, an accented byte pair, a missing leading dot, a different case in the marker, an empty stem, a trailing suffix, and a 201-byte stem next to a 200-byte one. They should also check that a folder and a link with our name survive, that a temp still open survives, that user files keep their bytes, and that a drive sweep reaches subfolders but never crosses a link.